The idle phase of the hostile bench opens many silent connections to a guihost at once. Past the host's listen backlog of 50, the kernel completes further connections by SYN cookie, and the host never sees them. So "connections made" can look fine while the host holds far fewer than claimed, and the phase ends up measuring the kernel rather than the host. The phase should open its connections at a pace the host actually accepts. It should also report how many descriptors the host really held at the peak, next to peak threads, so the numbers reflect the host's true load.

Right now HoldIdle opens every idle connection in a tight loop through ConnectFrom from kIdleSource. Then it polls for up to kConnectCeilingMs for the pending ones to finish, holds them for holdS seconds while sampling the host's thread count through Status, and closes them. In the idle phase, thread counts are the only per-host resource figures. A connection counts as "made" once the socket reports it connected. With a silent peer, though, a connection can finish at the TCP level without the host ever calling accept on it. So "made" overstates what the host actually holds.

The cause is the listen backlog. The host listens with a backlog of 50. If I fire hundreds of connects at it back to back, the accept queue fills, and the kernel starts answering by cookie. Those connections look established from my side, but the host never sees them while the peer stays silent. The test was meant to stress the host's handling of idle connections, and past 50 it mostly stresses the kernel. I want to pace the opening so the host gets a chance to accept.

I'll pace by watching the queue itself rather than by sleeping a fixed time. The listener's row in /proc/net/tcp carries the accept-queue length in rx_queue. I'll match the row by the loopback local address in the kernel's hex form, 0100007F with the port in four hex digits, followed by a remote of 00000000:0000 and state 0A for LISTEN. Then I'll read the second half of the tx:rx field. Before every batch of kIdleBatch (20) connects, I'll wait until the queued count plus a batch fits within 50. A fixed sleep would be too slow on a quick host and too fast on a slow one, and that second case is exactly the one the bench cares about. If the row can't be found or parsed, I return straight away rather than stall. The wait is capped at two seconds, so a host that never drains still lets the phase move on, and then the next figure shows it. The port comes from the text after the last colon in the address string.

For a figure that counts what the host really holds, I'll count the entries in /proc/<pid>/fd, skipping the dot entries, as peak open descriptors. It returns NaN when the folder can't be opened. Its peak is sampled in the same places as peak threads: during the connect wait and during the hold. It also needs a new FigureId and a matching EmptyFigures entry in the same position, because the vector is indexed by the enum. I'll also move the first Status sample before the connect loop, and take a first descriptor count there too. That way the peaks include the host's state as the paced opening begins, which can now take noticeably longer.

One edge case is NaN. std::max with a NaN first argument returns that NaN, because the comparison is false. So if the first read fails, the peak stays NaN, which is acceptable as "could not read". If a later read fails, the earlier peak is kept. Descriptors opened for other reasons, such as logs and the listener, are counted too, so the figure is a baseline plus the connections. That's worth keeping in mind when reading it against "connections made". This relies on a Linux /proc, which the bench already uses for Status.

To test this, run the idle phase with a count well above 50 against a host and check that peak open descriptors rises roughly with the connection count rather than levelling off. With pacing in place, connections made and the descriptor rise should roughly agree. The phase should also still finish when the host is stopped or never accepts, which is bounded by the two-second wait per batch.